Several pieces of the window's drawn artwork look wrong at their real size. The smallest captions (the English course names, the portrait name tags, "LOCKED") smear into grey blobs. In the "©2026" mark the digits run together. The frame strip above the window, which shows beside the title bar's buttons, is a different blue from the bar, so there is a visible seam. Small text should be crisp and readable, with letters like M keeping their strokes. The copyright should read cleanly, and the border should look like part of the title bar.

Every caption in this file gets its face from `font()`, and `font()` always asks for `QFont::PreferAntialias` with full hinting, whatever the pixel size. At 8 or 9 pixels the smoothing spreads each stroke into its neighbours. That is where the mush comes from: the 8-pixel English course line, the 9-pixel portrait name, the 8-pixel bold "LOCKED", and the 8-pixel year in the copyright. I will make the choice inside `font()` itself. Below 10 pixels it returns `NoAntialias`, and from 10 up it keeps `PreferAntialias`. Doing it there fixes every small caption at once, with no flag to pass at each call site. Ten is the point where smoothing starts to help more than it hurts for these glyph sizes. The widget code elsewhere picks its own cut-off for controls, so I am not trying to line the two up.

Switching off smoothing is not enough for the copyright. `drawCopyright` already sets the © by hand from a 7×7 bitmap, because the font's own © is a speck. The year is still measured with `QFontMetricsF` and drawn with `text()` at 8 pixels, and even aliased those digits crowd each other. I will set "2026" by hand the same way, with 4-wide, 7-high bitmaps for 2, 0 and 6, and one shared helper that plots any bitmap. The spacing is fixed: the mark is 7 pixels wide with a two-pixel gap, and each digit is 4 wide with a one-pixel gap, so the whole mark is 9 + 4·5 − 1 pixels wide and is centred in `w`. Nothing depends on font metrics any more, so the result does not change from machine to machine. `h` now only sizes the black fill, because everything is 7 rows from the top on black.

For the captions that stay as text, I will also adjust sizes and positions. In `drawCourseMenu` the Japanese name moves down to sit two pixels below the raised top edge, in a rectangle starting at 3 and 11 high. The English line goes to 9 pixels with letter spacing 1. In `drawPortrait` the name tag was 9 pixels with 0.5 spacing, and at that size an M loses its middle strokes. It becomes 12 pixels bold in a 14-high box starting one row higher. In `drawLocked` the label moves to 10 pixels bold, in a slightly taller box, and a lighter grey so it stands out against the dark gradient.

The seam comes from `drawTopBorder`. It paints a gradient from `kFrame.lighter(115)` to `kFrame` over its own height, with a dark line at the bottom, while `drawTitleBar` uses the 0x33457A→0x141C34 gradient. The border lies under the bar and only shows beside it, behind the bar's buttons, so it should simply be the top part of the bar. I will pull the two colours out into shared constants and give the bar height a name (25). Then `drawTopBorder` paints the bar gradient over that bar height rather than its own, keeps the light top line, and drops the dark bottom line. Because the gradient spans the full bar height, the border matches the bar row for row. If it kept using its own `h`, the colours would only match when `h` happened to equal the bar height.

One edge case is a top border taller than 25 pixels. Its lower rows would then be left unpainted, so I need to check what height the layout actually gives it. `h` is now unused in `drawTopBorder`, and I will mark it with a `(void)` cast to keep the signatures the same.

Tests should render these pieces and check pixels. Text from an 8- or 9-pixel face should contain only background and ink colours, with no in-between greys, while 10 pixels and above may be smoothed. The copyright should have its exact pixel pattern, centred. The top border's rows should match the title bar's rows at the same y.